With right-to-left alignment on, the grid's painting no longer matches its cells. Each cell should be drawn where a left-to-right grid would draw it on the mirrored canvas, and then appear at its mirrored position on screen. The styled selection also looks clipped by a pixel at its far edges, and vertical grid lines sit one pixel off the cell they belong to. Right-to-left grids should paint cells, selection and grid lines exactly over the areas the mouse and keyboard treat as those cells, and left-to-right grids should look exactly as they do now.

Paint mirrors the canvas, so DrawCell and PaintCellCore work in left-to-right layout coordinates. CellRect, however, now gives the rectangle in the window's own coordinates, which is already mirrored for hit-testing. In PaintCellCore, R comes from CellRect(ACol, ARow) whenever we are not painting a cell or the cell has properties. Right to left, that rectangle gets mirrored a second time by the canvas, so spanned or control cells land in the wrong place. The fix is to ask for the layout rectangle here, the one CellRect mirrors, rather than mirroring CellRect's result back by hand. The branch that builds R from ARect with Bounds already uses paint coordinates and needs no change.

The mirrored picture is off by a pixel. A vertical line drawn at x ends up one pixel right of the cell's mirror, so right to left I draw it one pixel further right (R.Right - o + 1) to keep it on the cell. The styled selection rectangle loses a pixel column and row at its far edges, so right to left I grow sr by one on Right and Bottom. This is on top of the existing growth when goHorzLine or goVertLine is off. Left to right, both offsets are zero and nothing changes.

Other code that compares mouse x against cell rectangles, such as the spin, drop-down, rating, radio and expand button handling, has to use cell-relative logical offsets. Those still need a check against the same convention. A test should paint a right-to-left grid and check three things: a selected cell's fill covers the cell's mirrored screen area edge to edge, vertical lines fall on cell boundaries, and a spanned cell paints where CellRect reports it. It should also confirm the left-to-right output is identical to before.